When messages are generated again for recipients who already have the same message waiting in the send queue, a second copy is queued silently and ends up sent twice. Generation should warn first and let the user queue only the new recipients, all of them, or cancel. The confirmation should also say how many messages are now waiting.

Today generate() in Tmakesmsfrm calls compose::generateMessages for every marked recipient and then shows kQueued by itself. In generateMessages, the only filter on recipients is sel = 1, so nothing stops a repeat. I plan to count the recipients whose code and number already sit in smstmp with this template's paterncode and today's tarikh. When that count is not zero, I ask a three-way question before anything is written. The confirmation will also gain a line giving the queue size, built from kWaiting, after the kQueued sentence. A first generation asks nothing.

The test in this file still compares the recorded text exactly with kQueued, so it will fail once that suffix exists. Matching the whole composed string would tie it to Persian number formatting and the queue count, which this test is not about. I'll check instead that the first recorded text starts with kQueued, and keep the smstmp counts of 4 and then 6 as the real check that every marked recipient is queued. I still need to confirm whether the second click runs into the duplicate question. If it does, I need to see how the recorded texts and the default answer behave, since value(0) must still be the confirmation.